The client TLS configuration is gaining one more optional setting. The RELP benchmark that sets up client TLS must keep building cleanly under strict warnings. It must also keep its current behaviour: the same CA, client certificate and key, and the same expected collector name, with the new setting left at its default.

In overRelp, when certificates are supplied, I build two settings. collectorTls goes to the RsyslogDaemon. tls is the client side, brace-initialized with four values: the CA PEM, the client PEM, the client key and TestCertificates::kCollectorName as the expected peer. The client TLS struct now has a fifth member. With only four initializers the new member would still be value-initialized, but the build probably warns about missing field initializers, and that may be treated as an error. So I append an explicit empty {} as the last element. That keeps the new setting at its default and states the intent. I'm not switching to designated initializers or adding a constructor, because the surrounding code uses plain positional aggregate init.

collectorTls probably has a different type and is left alone. Other places that initialize the client TLS struct positionally need the same trailing {}, and I still need to check them. A run should confirm that the TLS-over-RELP path still connects and delivers its lines, so a defaulted new field changes nothing.